The engine loads its FFmpeg media plugin, orvane_media.so, by looking up a symbol and trusting whatever table comes back. Nothing checks that the plugin was built from the same headers. A stale plugin from another build would therefore be called through a mismatched table. The engine should refuse such a plugin, with a line on stderr, and go on without movies and compressed WAV sounds. It should never call into it.

Today orvane_media_table takes the MediaHost pointer, stores it in g_Host, and returns a static MediaTable that is nothing but function pointers. The engine therefore gives the plugin its callbacks before it knows anything about the table. A plugin from another build, whose types may differ, is both given the host and called. The fix is to put a version and a size at the front of MediaTable. The version comes from ORVANE_BUILT_PLUGIN_ABI in orvane_plugin_abi.h, as MEDIA_ABI_VERSION. With those fields in place the engine's loader can compare them before it touches any other entry.

For that to work the symbol must take no arguments, and the host handoff moves to an attach entry that the engine calls first, and once, only after the check passes. Passing the host to the symbol, as now, would hand it over before the check can refuse the plugin. The GTK table gets the same shape, so the loader can be shared. I'll change the plugin's exported function and its table initialiser to put the version, size and Attach first. The engine side becomes a PluginSpec carrying the reason text, with attach called on success. A test should probably pin down that a table with a wrong version or size leaves Media() null and never calls attach.